The key capture window has no close box, so only pressing a key ends it, and a player who opened it by mistake has no obvious way out. It should get a normal close box that ends the capture without a key, as Esc does. The frame test should expect this.

Today Tastenfenster is built with its close box switched off. The frame test pins that down: it checks both capture windows, taste_ger and taste_eng, against a frame whose close-box flag is false. The comment on pruefe also says the capture window has no close box. The constructor is also moving from an int16 layout of 0 or 1 to a Spielart, so the test has to loop over kSpielarten instead of {0, 1}. The same loop change applies to the label test in the other file.

I am turning the close box on, and a close from the desktop has to end the capture without a key. The closeEvent override calls abbrechen on the steps only when the window is not unloading itself, which the entlaedtSich_ flag tracks. entladeschritt then emits ohneTaste instead of checking bind conflicts. In the frame test I set the close-box flag to true for every Spielart. I drop the stale sentence from the comment and add a note that the close box behaves like Esc.